The fault test that SIGKILLs the daemon mid-run or mid-restore is flaky. It checks state right after the kill, but the bus can still route calls to the dead daemon's name, and they fail with NoReply. The test should wait until the name is actually released.

Right now the test kills the daemon, joins the calling thread and goes straight to expectNothingLostOrBroken. The bus frees the well-known name only once it sees the dead daemon's socket close. Until then a new call is still addressed to the old owner and comes back as NoReply, so the check fails for timing reasons rather than lost data. I want the test to be able to ask who owns the helper's name and wait until it is no longer the killed pid. BusClient already talks to the bus, so it gets an ownerPid method. That method calls org.freedesktop.DBus GetConnectionUnixProcessID for contract::busName, reads the "u" reply and returns it as pid_t. It returns 0 when the call fails, which is what happens when nobody owns the name.

Waiting on the pid, not on "no owner", is deliberate. A new daemon may claim the name quickly, and the test only cares that the killed one no longer holds it. The loop polls every millisecond while ownerPid still equals daemon.pid. The header needs sys/types.h for pid_t, and the test needs chrono and bus_client.h.